On the timeline control, clicking the part of the track already covered by the progress fill does nothing. Only clicks on the bare track seek. A release anywhere along the bar should seek to that point, except when it ends a drag of the handle.

Right now the track movie clip `mc` has its own MOUSE_UP listener that calls `onTrackRelease`. The fill bitmap `bm_f` sits above the track, so a release over the played portion never lands on `mc`. The fill takes no events of its own, so the release probably resolves to the TimeLine itself as the target. Nothing listens there, so the click is lost. I could make the fill interactive or reorder the children, but the fill has to stay drawn on top. Listening on the control itself for MOUSE_UP is simpler, and I reuse `onTrackRelease` so both paths seek the same way.

Two guards matter. I only act when `event.target()` is this control. Otherwise a release on `mc` would bubble up and seek twice, and a release on the handle would seek too. I also skip it while `mouse_down` is set, so ending a handle drag over the fill does not jump the playhead. I still need to check that `onTrackRelease` computes the position from local coordinates that are valid for this target. A test should pin down four cases: a click on the fill seeks, a click on the bare track seeks once, a click on the handle does not seek, and a drag released over the fill does not seek.